The EMF export test checks the header record's bounds and size, but nothing else in the header. Errors in the frame rectangle, format version, handle count, description string or reference-device dimensions can slip through unnoticed. Yet those fields decide how other applications size and place the pasted equation. The test should assert each of those header fields explicitly.

HeaderCommentAndState currently walks the exported EMF and compares the walked bounds with the expected bounds for each case. It checks that the first record is 136 bytes, then moves on to the comment and state records. The rest of the 136-byte header goes unchecked: the frame at offset 24, the version at 44, the handle count at 60, the reference-device fields starting at 68, and the description at 88. I want to pin these to exact values. The frame is in hundredths of a millimetre, derived from the pixel bounds with the factor 0.034450956. Left and top are floored and right and bottom are ceiled, so the frame always encloses the bounds. I compute it in float to match the exporter's arithmetic exactly, and that needs <cmath>.

The expected values are version 0x10000 and 24 handles. The description is the UTF-16 string "Orlendo Quist Equation" plus its double terminator, compared as 48 bytes with memcmp. For the five dwords at offset 68 the expectation is 0, 737280, 737280, 254, 254. I probably need to confirm which header fields those offsets map to before relying on them. The frame fields are signed, so I read them with ReadEmfInt. Negative bounds matter here, because floor and ceil round toward negative and positive infinity rather than toward zero. The exporter itself may need adjusting if any of these fields currently differ.